When an old .xls workbook keeps a phone number or ID as a number under a custom format (digit places with leading zeros, dashes, or a condition such as "[<=9999999]"), we show the bare number. Leading zeros and separators disappear, so "0212345678" reads as "212345678". The .xlsx side should show such numbers the way their format shows them. Old .xls files should behave the same: a number cell under a format the workbook defines itself should read as that format displays it. Built-in formats should stay as they are.

Today XlsSpecialCells walks the globals part of the workbook stream until it meets the first worksheet's BOUNDSHEET. It notes sheetStart and breaks out of the loop. It then walks that sheet, collecting BOOLERR records as booleans and FORMULA records as formulas, tracking depth so that embedded chart parts are skipped. It never reads FORMAT or XF records, and it never looks at the style index that number cells carry. freexl hands back the value but not the format, so the cell text is the bare number.

I have to do three things. First, collect the book's own format codes by index, from FORMAT records. Second, collect each XF's format index into a list indexed by XF number, from XF records, reading bytes 2–3. Third, for every number cell on the first sheet, map its XF to a format code. The catch with the current loop is the early break. FORMAT and XF records come before BOUNDSHEET in practice, but I would rather not depend on that. So I stop breaking and keep only the first BOUNDSHEET whose sheet type byte is 0, guarded by sheetStart < 0. The loop then reads to the globals' EOF.

FORMAT records differ by BIFF version. In BIFF8 the code is a 16-bit character count, then a flag byte whose bit 0 means two-byte characters, then the characters. In BIFF5 it is a single byte count followed by Latin-1 bytes. I take the version from the first BOF's version word: 0x0600 means BIFF8. Every read is clamped to the record's length, so a short or lying count gives a truncated code and never reads past the data. I also cap the XF list at 65536 entries, matching the cap dateStyles_ has on the xlsx side.

Number cells arrive in three shapes. NUMBER and RK records carry row, column and XF in their first six bytes. MULRK carries a row, a first column, then six-byte pairs of XF and RK value, and finally a trailing last-column word. I loop over those pairs while each one fits before the final two bytes, and add the pair's index to the first column. I only record cells at depth 1, consistent with the other kinds.

I record a format only when its index is at or above 164 and the book actually defined it. Indexes below 164 are the built-in formats, and they should keep showing every digit. The result lands in a new numberFormats hash on XlsCellKinds, keyed by cellKey, so the xls reader can pass the code to the shared WorkbookShownNumber. Its callers fall back to the plain text when a format isn't one of digit places.

The header comment and struct need the new member. The xls reader's cellText has to take the format, and it should apply it to both int and double cells but never to a boolean that reads TRUE/FALSE. Tests should pin down several things:
- a BIFF8 file with a custom "000-0000" style format on a NUMBER, an RK and a MULRK cell, including the right column for each MULRK pair;
- a BIFF5 format code;
- a built-in format index being ignored;
- an XF index past the end of the list, which yields nothing;
- a FORMAT record truncated mid-string, which must not crash.